The opcode query helpers do not agree on which instruction set they describe. Some callers name the set explicitly, and others get whatever each helper quietly assumes. The pointer watcher says unofficial opcodes are allowed for the class and access lookups. Its operation and register-effect lookups, though, may decode an unofficial opcode differently. Every opcode query should state its instruction set so that one instruction is decoded one way throughout.

In PointerWatch::see I already pass InstructionSet::WithUnofficial to class_of and access_of. operation_of and register_effect, however, take only the opcode. For an unofficial opcode, the watcher could then see an AbsoluteX read from class_of while operation_of reports something unrelated, or nothing. It could also track a register load that register_effect never reports, or the reverse. The ADC/SBC sum into a_ and the load tracking in the switch would then drift from what the CPU really does. The fix is for every query in see to use the same set. I hold the set in one local constant and pass it to all four calls, so they cannot disagree again. Requiring an explicit argument seems better than a default, because a silent default is exactly what let this mismatch through.

This touches the shared opcode API, so every other caller of operation_of, register_effect, goes_to_operand, goes_through_memory and class_of has to pick a set explicitly. The disassembly and board-runner code probably wants Documented. A test should feed an unofficial read-modify or load opcode through see and check that a_, x_ or y_ are tracked the same way the class lookup implies. A second check should confirm that documented opcodes behave as they do now.